The harness's own keys are read in scattered places. Tab, F1, Y and L1 are handled together, but F4 (save best lap) and the ghost key sit in `gameUpdate`, and Back (reset the car on track) sits in `gameUpdateRace`. I want each of these keys read in exactly one place, so the key map is easy to find and change, with no change in behaviour.

Today `updateViewKeys` handles only Tab, F1, Y and L1, and its header says just that. `gameUpdate` reads F4 to call `saveBestLap` and `keyGhost` to call `toggleGhost` just before it calls `updateViewKeys`. `gameUpdateRace` resets the car with `resetCarOnTrack` and `lapInterrupted` when Back is pressed and Escape is not. That Escape guard exists because Escape shares the Back button and means "leave the editor". I'll move all three into `updateViewKeys` and rewrite the header comment to list every key it owns. I'll also pull `harness()` and the replays into locals there. The `gameInit` line that loads the ghost is only rewrapped.

The Back reset used to run only on the race path, so I'll guard it with `!h.carEdit` to keep it out of the editor. I'll keep the Escape exclusion and its comment. One subtle shift is timing. The reset now happens before `userControls` and `stepRun`, instead of after `userControls`, so the same frame's stepping starts from the reset car. The race-mode test calls `gameUpdateRace` directly, so it must now call `updateViewKeys` first. It should still pin down two things. Back together with Escape must not reset the car. Back alone must zero the velocity and record the interrupted lap time.